Every message that ends a monthly process shows as a warning, even when the run finished its work or simply found nothing to do. That makes routine outcomes look like problems. Successful or empty runs should read as information. Refusals and failures should stay warnings.

Today `conclui` in `ProcessoMensal` clears the progress, and if the message is not empty it always calls `saida.dialogs.warning`, whatever the `situacao` is. A clerk therefore gets the same alarm icon for "done" as for "refused" or "failed". Elsewhere in the project, outcomes are moving toward the same split: news is shown as information, and only trouble is shown as a warning. This function should follow that pattern.

I'll branch on the situation already passed in. `Concluido` and `NadaAFazer` go to `dialogs.information`. Every other situation keeps `warning`. Choosing the warning as the fallback means any situation I haven't listed stays cautious. An empty message still shows nothing, and the returned `ResultadoProcesso` is unchanged. Callers probably don't need edits, but I should check whether any of them passes a success message that was meant as a warning. A test should check that the icon comes out as Information for completed and nothing-to-do runs, and as Warning for a refusal.